The mail connection dialog has no way to say whether the SMTP password should be remembered in the desktop keyring, so users cannot choose this. Also, on a blank first setup, users have to find and press "Get from an existing connection" themselves. The dialog should offer the remember choice and open that chooser on its own when nothing is filled in yet.

Right now the dialog holds name, e-mail, server, port, security and password fields, and parameters() copies only those back into cls_MailConnectionParm. Nothing carries a remember-password choice, even though the parameter struct probably now has a RememberPassword field that needs a control. I'm adding a checkbox to the form, seeding it from start.RememberPassword and reading it back in parameters(). Whatever stores the password in the keyring lives elsewhere and still needs a look.

For the auto-open, the constructor is too early because the chooser would open before the dialog is shown. So I'm overriding showEvent, guarding it with an m_shown flag so it fires only on the first show. I skip it if cmd_GetExisting is disabled or if any of name, e-mail or server has non-blank trimmed text. The click goes through a zero-delay single-shot timer so the chooser opens over the visible dialog. Tests should pin down three things. The checkbox round-trips its value. The chooser opens once on an empty dialog. It stays closed when a field is filled in or the button is disabled.